The text-input dialog is locked to a fixed 324×74 size. Its two note labels can need more room than that, so part of a note gets cut off. The dialog should keep its designed size where that is enough and grow where the notes need more, so every note can be read in full.

Right now the TNameDlg constructor calls setFixedSize(324, 74) before it builds any widgets. The grid layout then has to fit Label1, the name combo box, the buttons and the two notes, Label2 and Label3, inside that box. When a note's text is wider than its grid cell can be, the label is squeezed below its sizeHint and the text is clipped. I'll move the fixed-size call to after the layout is filled. There I'll set the size to sizeHint().expandedTo(QSize(324, 74)). That keeps the designed size as a minimum, still gives a non-resizable dialog, and lets either dimension grow as the content needs. I'm not dropping the fixed size altogether, because the dialog is probably meant to stay a fixed shape.

The test in the name-dialog suite currently calls FormShow. It should call show() instead, so the layout actually runs. It should then check, for both Label2 and Label3, that width() is at least sizeHint().width(), and print the text of any note that fails.